The test for the dashed selection border checks only that a column holds a dash pattern and that one pixel further in is black. That would still pass if the border were one pixel wide or spread too far inward. The test should pin the border at exactly two pixels on all four sides, with the picture showing right inside it.

Right now the test counts green pixels in column 2 to show that the border is dashed, not solid. Then it compares a single pixel, at w/2 and y 4, against black. Nothing ties the first ring to the second. A border drawn one pixel thick, or with the inner ring's dashes out of step, would get through. A border that eats into the picture near the corners or along the other sides would also pass, because only one point on the top edge is checked.

I want two things checked along every side. First, the ring one pixel in must match the ring two pixels in, pixel for pixel: column 1 against column 2, column w-2 against w-3, and the same for rows 1/2 and h-2/h-3. That proves the second ring repeats each dash of the first. Second, the third ring in, at column 3, column w-4, row 3 and row h-4, must be black all along, since the test image is black there. I leave out the outer corner pixels and stop the black runs three pixels short of each end, so the corners, where the rings cross, do not confuse either check. I keep the dash-count check as it is.